Building a report with CreateBidRptDb reads every row of the bill, even when the bill is already ordered by part code and sequence and only one part, or only the summary rows, is wanted. On large bills this is wasted work. The build should use that order to read just the rows that can belong to the report. It must still pick exactly the same lines, in the same order, as a full pass would. That includes part codes padded with blanks or control bytes, which match their key after trimming, and keys that match nothing or are empty.

Today CreateBidRptDb starts from the top of the bill, skips through every row, and asks Selected whether each one is a line of the report. The result is correct in any order, but it costs a full scan every time. When the active tag is F_PART+STR(F_SEQ,6) and F_PART is two bytes wide, the rows of one part code lie in one run, so a Seek can jump straight to them. I'll recognise that tag loosely, ignoring blanks and letter case. For any other order, or a missing or different-width F_PART, I fall back to the full walk.

The tricky part is that a part code matches its key after blanks and control bytes are trimmed. A plain Seek on "U" would therefore miss " U" and "\x01U". Those bytes sort before every letter, though. A part code that begins with one lies before all others, and one that ends with one, like "U\x01", sits at the start of its letter's run. So for a one-letter key I first visit the leading run of codes whose first byte is not printable. Then I seek the key and walk while the first byte matches and the second is not printable, which stops before "U1". A two-letter key needs only an exact run. For the ledger kind I seek "T" and walk while codes start with 'T'. For every kind but the ledger, a key that is empty or not plain goes back to the full walk. Selected still filters every visited row, so the candidate set only has to be a superset, and visiting in the bill's order keeps the line order unchanged. The loop body becomes a callback, so its `continue` turns into `return`.

The test should build the same rows twice, one bill indexed and one set to physical order, which here equals the key order. It then checks that both produce identical line lists. The cases are "U" with its blank and control variants, "U1", the summary kind, an absent key "W", and an empty key.